The UDP link and the serial link each expose their own way to be set up, sent on and listened to, and when set-up fails the UDP link only says "no". Callers such as the command-line send session have to re-probe the socket afterwards just to tell the user why. I want both links to share one interface for setting up from a target, writing bytes and reporting arrived bytes. A failed set-up or write should leave a readable reason behind, and the UDP link's tests should exercise that shared interface rather than the old UDP-only calls.

Today UdpLink derives straight from QObject. Its prepare takes the IP address and port as two strings, and its send returns false with no account of why. Its local port comes from a member (localPort_), not from whatever the caller asked for. Received datagrams leave only through datagramReceived. The send session works around this with a udpFailure helper that re-parses the port and binds a throwaway QUdpSocket to guess the cause. That duplicates the link's own checks and can disagree with them, for example if the port frees up between the real attempt and the probe.

I am moving UdpLink onto a common Link base, so that a new exchange object can hold a serial and a UDP link side by side and drive either one. prepare takes a LinkTarget carrying ipAddress, ipPort and localUdpPort. The renamed write replaces send. bytesArrived is the shared arrival signal. Each failing return now goes through a small fail helper that stores "where: why" in failureDetail_, or only the why when there is no where. The port check keeps its bounds of 1 to 65535 and says "the port is no number from 1 to 65535". An unresolvable host says "the host has no IPv4 address". A bind failure records "local port N" with the socket's error string. A write before set-up says "the socket is not set up". A short write records the remote host:port with the socket's error. The session can then map the "local port N: … in use" detail onto its old hint about the open window and --local-port 0, without probing.

I could have kept the two-string prepare and added an overload, but the exchange needs one call shape for both link kinds. A target struct lets the serial link read its own fields from the same object. I keep emitting datagramReceived next to bytesArrived for now, because other code probably still connects to it and needs a look before it can go. For empty datagrams, the rule stays that nothing is emitted, on either signal.

For edge cases: a second prepare after success still returns true without re-reading the target, and the test that feeds a different address and then "abc" as port must keep passing. The bind failure path still closes the socket and returns false, so a later prepare can retry from scratch. The rejection tests check that the local port is free after a failed prepare and that a fresh prepare then succeeds.

In this test file the change is mostly mechanical. I add a local target(ipAddress, ipPort) helper that fills a LinkTarget and leaves the remaining fields, such as localUdpPort, at whatever LinkTarget itself defaults them to. The rest is switching prepare calls to take it, switching send to write in the carried helper and elsewhere, and pointing the QSignalSpy instances at UdpLink::bytesArrived. The test that binds a holder on kLocalUdpPort and expects the sender port to equal kLocalUdpPort relies on that LinkTarget default being kLocalUdpPort, so I need to check it.

What the tests should pin down: the round trip still delivers the exact frame, and name resolution still picks the IPv4 loopback. Rejected targets must not set the link up, and write must refuse before set-up. Answers from any source port arrive through bytesArrived, in order, with empty datagrams skipped. Asserting on failureDetail() text would be a natural follow-up, but the existing cases mainly need to keep their meaning under the new interface.